When Alt is pressed and released, the menu bar does make its first menu the active one, and the arrows and Enter work from there. On some styles, though, nothing on screen changes, so the user cannot tell that keyboard navigation has started. The menu the keyboard or pointer is on should be visibly highlighted before its menu drops down, on every style.

AltNavigationStyle is a QProxyStyle. For now it only overrides styleHint to turn on SH_MenuBar_AltKeyNavigation, so Alt moves the menu bar's active action to the first menu. Drawing that item is left entirely to the underlying style. Some styles probably paint a State_Selected menu bar item that is not State_Sunken the same as an idle one, so the active item looks unchanged. The simplest look that every style already draws clearly is the open (sunken) item. So in drawControl, for CE_MenuBarItem with State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken and pass it on. Every other element, and any option that fails the qstyleoption_cast, goes through untouched. This also makes a pointer hover look like an open menu, which I accept for consistency. Reimplementing the painting per style would not be reasonable. I also need the QStyleOptionMenuItem include.

The test should grab MainMenu1 before the Alt press, press and release Alt, and check that the image differs. It should still check that Menu_Game is the active action and is not visible.